Records longer than the automaton's max_length, 0x1fffffff symbols, are refused today with a "too long to index" error, although everything else in the engine counts lengths in 32-bit signed integers and could handle up to 2^31 − 1 symbols. Long assemblies and concatenated sequences hit this limit for no real reason. Please lift it so that any record whose length fits in a signed 32-bit count can be indexed and compared. Results on shorter records must stay exactly the same, and the per-state record must not grow, because it is sized to stay within one cache line.

The limit comes from how the automaton stores its marks. mark_targets sets two bits on every transition word: terminal_bit in bit 31 when the target's strings are suffixes of the text, and unique_bit in bit 30 when they occur only once. That leaves state_mask, 30 bits, for the state number. A text of n symbols has at most 2n states, so max_length has to be 0x1fffffff. The const at() masks every state it receives, because callers pass flagged transition words straight back in. pass_plan checks each record against that bound before any work starts.

The state number itself cannot give up any bits. The length and end-of-first-occurrence words of each state can, because both are below 2^31 and their top bit is always free. So I will move the two marks off the transitions and onto the target state. The suffix mark goes in the top bit of the length word and the occurs-once mark goes in the top bit of the end word. A transition word then holds the full 32-bit state number. With up to 2n states for n at most 2^31 − 1, every state number fits, and 0xffffffff is never a real state, so it can serve as the root's link. I considered a separate byte array for the marks. I rejected it because the hot loops read the mark right after stepping to a state, and keeping it inside the record avoids touching a second cache line. That record is the whole reason the layout is sigma + 3 words.

This shapes the rest of the work. I'll give states their own unsigned 32-bit type and drop the int32 casts on state numbers in build. I'll compare p against the none sentinel instead of −1, and in mark_targets walk the link path with p != root instead of p > root, since the comparison is now unsigned. The marking loop changes from scanning every transition of every state to one pass over the states. It sets the two flags from kind_ and starts at state 1, because the root is never a target and so is never marked. len() and first() mask off the flag, and at() no longer masks anything. Callers that tested terminal_bit and unique_bit on a transition word switch to asking the automaton about the state. That covers fill_jumps, the matching loop, and the comments in the engine notes. pass_plan's length check goes away, and max_length becomes the int32 maximum.

One edge case is the root's end. It used to be made with −1, and that value would now read as a set occurs-once flag. Nothing ever asks for the root's first occurrence, so I'll store 0 and say so in a comment and in the header. Build runs before any marking, so the length comparisons and the std::copy_n into a clone see unflagged words. When n is 0, last_ is the root and the suffix walk does nothing. The size_ and last_ members also become unsigned so they can hold state numbers above 2^31.

Lifting the limit also exposes other code to lengths near 2^31. common_prefix in particular has to stop at the requested length without some internal index overflowing the counts on the way. Other code that does arithmetic on lengths or positions probably needs a look for the same reason.

A test should pin that comparison at the extreme lengths: longest, and a few values just below it that fall off word boundaries. On Linux it can do this over a read-only anonymous mapping of zeros, so no real memory is committed. For the automaton, I'd check on small random texts that both marks agree with a brute-force count of suffixes and single occurrences, and that the engine's existing exhaustive binary tests still pass unchanged.